With the default engine settings, the fast arithmetic kernels run whatever the size of the run. On small runs of a few dozen examinees, a joint estimation can then end somewhere different from where the reference arithmetic would end, so the printed digits depend on an engine choice the user never made. The default should use the reference arithmetic on small runs and the fast arithmetic on large ones. The report should name the arithmetic that was actually used, and the model comparison should use that same arithmetic.

Today `RunWithoutGuard` builds its `Engine` straight from the caller's `EngineSettings`, passing `engine.arithmetic` and `engine.vectorUnit` through unchanged. `ComparisonOfFinishedRun` takes its own `EngineSettings` parameter and hands it to `CompareModels`. When the report is assembled, `sources.arithmetic` comes from a ternary that prints "reference" only for `Arithmetic::Reference` and "fast" for anything else. So once the settings can ask for a choice by size, every such run would be reported as "fast", and the comparison would receive a setting that had never been resolved.

The trouble is numerical. On a small joint run, a fast step can cross a bound by a hair where the reference step stays inside it, and the run then ends elsewhere. Only the counts of persons and items tell me whether a run is small, and those are known only after the inputs are read. The front ends cannot decide this up front. The decision has to be made inside the run, once `record.inputs` exists.

I will keep the engine settings as resolved for this run in `RunRecord`, next to `threads`, which already records what the run actually used. `RunCalibration` seeds `record.engine` from the caller's settings. Right after the inputs are read, `RunWithoutGuard` replaces its arithmetic with the choice made from the person and item counts. The estimation then builds its `Engine` from `record.engine`. I considered threading the resolved arithmetic back through a return value or an extra parameter, but the record is already how later stages learn what happened, so it is the simpler route. I will also drop the `EngineSettings` parameter from `ComparisonOfFinishedRun`. That way it cannot fall back on the unresolved caller settings, and the comparison uses the same arithmetic the estimation did.

The resolution goes before `CheckInputs`, so a run refused at the check still records the arithmetic it would have used. A run that stops before its inputs are read keeps the unresolved by-size value. The ternary would call that "fast", which is wrong. I will replace it with a switch that names reference and fast and gives an empty string for the by-size case, since such a run chose nothing. Settings that name an arithmetic explicitly must be kept whatever the size. The vector unit is copied through untouched.

The size rule and its bound live with the engine code rather than here. It must cope with zero persons, and with counts whose product does not fit in 64 bits, without wrapping around into the small-run branch. I still need to check that `CompareModels` uses the arithmetic it receives as given and does not try to resolve it again. I also need to check that the `EngineSettings{}` default is the by-size choice, because the front ends rely on that.

Tests should fix the resolution boundary on both sides of the bound, for a single item and for a wider table. They should also cover zero persons and the overflowing product, and confirm that an explicitly named arithmetic is kept at any size. End to end, the important thing to pin down is that small joint runs with default settings write exactly the reference result in the modes where the fast kernels alone drift. The existing agreement tests between fast and reference should keep passing as they do now.